Choosing File > Exit while a box-by-box run is in progress should not close documents underneath the run. The run waits in an event loop of its own, so Exit should first end that run and every nested loop. Only after the program's main loop returns should the usual Exit questions about changed documents be asked, once each. If the user cancels there, the program keeps going with its documents intact.

Right now Exit asks about unsaved documents and closes them straight away. When a box-by-box run is active, that happens from inside the run's nested wait for the interpreter. The run still reads the table for those documents, so closing them under it is the bug. I'm inferring that from how the run works; I still need to check exactly what the current Exit handler does. I'd rather not simply refuse Exit while running, because the user means to quit. The cleaner route is for the frame to notice the run through RunState, quit every event loop, and remember that an exit is pending. Then resumeAfterInterruptedRun, called once the program's loop has returned, runs the normal ask-and-close path. It returns true if the user cancels, so the program goes on, and false when there is nothing pending.

The test triggers mnuFileExit inside a RunState::Scope and then spins a QEventLoop that stands in for the run's wait, with a 5000 ms fallback that exits with code 1. It expects that wait to end at once, nothing to be asked during the run, and frame.running() to be false afterwards. After that, answering Cancel should ask about the changed document exactly once. The frame must stay visible and the document must stay open. A second call to resumeAfterInterruptedRun must return false, because the pending exit is consumed and not asked again.